Running `import -` with `--create` and no `--columns` fails today. Standard input can be read only once, so the command refuses and asks for the columns. Users piping data in want the table's columns, types and layout inferred from the start of the input, just as they are for a file, and the whole input still imported.

The sniff module already has TKeptHead, but it is local to the implementation file. It handles a path that is not a regular file, such as a pipe. It copies the path's first bytes, the sample plus one first read more, or everything when the sample covers every record, into a mkstemp file under TMPDIR or /tmp. The sniff then runs on that file, and the copy is unlinked when the object goes away. The import command never uses it, so on a pipe it cannot sniff and then read the same bytes again. Rather than write a second buffering scheme, I'm moving TKeptHead into the header so the import command can use it. I'm adding Kept() because the caller needs to know whether a copy was actually made.

If the path is a regular file or stat fails, nothing is kept. If open fails, the constructor returns quietly and leaves the error to the sniff itself. In those cases Path returns the original path and the import goes ahead as before. The import side needs a few more pieces. SniffSampleOptions turns --sample into sniff options. A SniffPath field on the sniff request points the sniff at the kept file. An input relay feeds the kept bytes and then the rest of stdin through a pipe. After the run, the relay's failure message is reported if stdin was not read to its end. A test should pipe a small header file with `--create --header`, expect status 0, and check that integer and real columns were inferred for every row.